The rewrite path for decoded files is assembled by hand inside rewriteToTemporaries. There it reads the source whole, chooses between SubRip and rewritten-line output, adds the UTF-8 mark, encodes, writes and counts changed lines. Only the decoded-text module should know how decoded text becomes output bytes, and line counting should stop being public API. Behaviour must not change.

Today the branch in rewriteToTemporaries that runs when readsDecoded is true does the whole job itself. It calls readDecoded on the source. For SubRip it prepends kUtf8ByteOrderMark only when the encoding is Utf8WithMark, appends subRipDocument, and sets file.changed to countLines of the decoded text, because every line goes into the new file or is dropped. Otherwise it passes rewrittenText through encodeWritten. Then it calls writeAll on the temporary and stores the byte count. That is why countLines is declared in the header, even though nothing else seems to need it.

I'll move that sequence into the decoded-text file as one function. It takes the file system, the source and temporary descriptors, the options and the settings, fills `changed`, and returns the number of bytes written. The caller then reduces to assigning file.bytes and carrying on with temporary.close() as before. I'm choosing this over exporting more small helpers because the branching on options.format and options.encoding belongs next to subRipDocument and encodeWritten. Once the move is done, countLines can go into an anonymous namespace and its declaration can leave the header. The format test now reads options.format == SubtitleFormat::SubRip directly instead of the caller's local subRip flag, and I need to check that the two mean the same thing. Tests should pin down three cases: SubRip output with and without the mark, with changed equal to the total line count; the non-SubRip path giving the same bytes and count as before; and the returned size matching what lands in the temporary.